Code listings in some PDFs come out as text with two lines woven into one, character by character. The zlib CRC document Debian ships shows this on page 15. The cause is a symbol-font glyph such as an asterisk or minus sign. Its box carries the font's whole descent, or a tall ascent, so it reaches over the neighbouring line's baseline. The neighbouring line's first glyph then gets treated as a sub- or superscript. Each line of a listing should stay a line of its own, with the whole page reading in the order pdftotext -layout gives.

Right now toFrames builds each glyph's frame box from the glyph's own x0/y0/x1/y1, with only rotation into the frame applied. Those boxes are really the font's boxes. A symbol font can give every glyph a descent close to a whole font size, so an asterisk in "a*" can extend past the baseline of the line below, and vertical overlap then ties the two lines together. On top of that, scriptOf accepts any line whose baseline shift goes past lineMaxBaselineDelta times the base size, as long as the font-size ratio fits. That leaves no upper bound on the shift, so a whole neighbouring line standing just after "a*" can pass for a subscript.

I plan two limits. First, I clamp the box vertically to what text fonts reach around their baseline: the top goes no higher than 1.0 font size above the baseline, and the bottom no lower than 0.35 sizes below it. The bottom is also kept at or below the top so a degenerate glyph can't give an inverted box. The horizontal extent stays as it is. Second, scriptOf rejects any shift of at least 0.8 of the base line's size. A real superscript rises by about an ascent at most, and a subscript drops less than that, while the next line sits a font size or more away. I write the check as a negated less-than so a NaN drop is rejected too. I could instead scale down only suspicious glyphs or look at font flags. But the information in the box is unreliable whatever the font, and a cap is simple and holds in both directions.

Edge cases come from the ordering of the clamp. The top is std::max of the real top and the ascent cap, so a glyph that legitimately sits lower keeps its true top. The bottom is std::min of the real bottom and the descent cap. A glyph whose whole box lies above the baseline keeps its box, except where the ascent cap cuts it. Rotated frames get the same clamp because it runs on frame coordinates. I still need to look at whether tall characters like brackets or integral signs, which reach past 0.35 sizes of descent, lose something elsewhere, such as in line-height heuristics.

Tests should cover both directions. In one, the asterisk's box reaches 9.55 below its origin into the next line. In the other, it reaches up into the line above. Lines set 11.9 units apart at size 10 should still describe as "xy/a* cd/uv". An integration check on crc-doc page 15 should confirm every line we output appears whole in a row of pdftotext -layout, and that word order on Debian manuals matches layout order.